Lexer errors for numeric literals are produced as finished English strings at the point of failure, with fmt::format calls scattered through the number-scanning code. Callers therefore only ever get prose: there is no way to tell which error happened, compare errors in tests, or render them differently without parsing the message text. I want number-literal failures (invalid literal, invalid digit, leading zeros) reported as a structured error with a category and its parameters. The visible messages must stay exactly as they are today, so existing diagnostics and any tests that match them keep working.

Today `number`, `decimal_tail`, `radix_number`, `end_of_number` and `leading_zeros` each call `fail` with a string. Some strings are literal ("invalid decimal literal" appears in three places, plus the long leading-zeros sentence), and others are built with fmt::format from `kind` and the offending digit `d`. The text is fixed at the throw site, so whatever receives the error can only read it. The tokenizer and identifier code have the same pattern, and they are moving to kinds together with this file, so the number code has to follow or it will keep calling a `fail` signature that is going away.

The `ErrorKind` scheme fits what these call sites already carry. Each site has a category plus at most a short piece of text and a number. `InvalidLiteral` takes the literal kind as text ("decimal", or the `kind` string passed into `radix_number` and `end_of_number`). `InvalidDigit` takes `kind` as text and the digit byte as the number, and `SyntaxError::message()` casts it back to char, so "invalid digit '8' in octal literal" still comes out the same. `LeadingZeros` needs no arguments. I considered keeping string messages and only adding a tag next to them, but that would leave the wording duplicated in the lexer and let the tag and the text drift apart. Putting all wording in `message()` gives one source of truth. It also lets this file drop its fmt include, since it no longer formats anything itself.

The start and end offsets passed to `fail` must not change. I am only swapping message arguments, not positions: `start, pos_ + 1` after a trailing underscore, `pos_ - 1, pos_` in `decimal_tail`, and `pos_, pos_ + 1` for a bad digit. `d` is an unsigned char, so it widens cleanly to the numeric field and the cast back in `message()` restores the same character. `leading_zeros` becomes a one-line wrapper, and I keep it as a function because `number` calls it from two paths.

Tests should check both the kind and the rendered text for each path: "0_" and "1_" (invalid decimal literal), "1e+" with no digit after the sign, "0b2" and "0o9" (invalid digit, with the digit and kind in the message), "0x" and "0x_" (invalid hexadecimal literal), "1abc"-style suffixes through `end_of_number`, and "012" (leading zeros). Each message string should match the current wording byte for byte, and the reported spans should stay the same as well.